Several of the SIMD source files in the edit code each declare their own private unaligned load and store helpers for 128-bit and 256-bit vectors. They also each define, or pick up from somewhere, their own marker for the AVX2 target attribute, and the markers go by different names. The helpers have different names and slightly different shapes from file to file. This duplication invites drift and makes it harder to read one kernel after another. The files should share one definition of these byte-pointer loads and stores and one AVX2 target marker, and every kernel should keep producing exactly the same results.

In this AVX2 alpha-blend file I currently define `VELMORO_AVX2` as `__attribute__((target("avx2")))` at the top. Inside the anonymous namespace I also define `Load` and `Store`, which are thin wrappers over `_mm256_loadu_si256` and `_mm256_storeu_si256` on a `const BYTE*`. The SSE2 blend file has the same pair under the same names but over `__m128i`. The AVX2 combine and filter files each redefine `VELMORO_AVX2` and a `Load`. Another AVX2 file spells its marker `VELMORO_TARGET_AVX2` and has its own `Load128`, `Load256`, `Store128` and `Store256`. Nothing about the need is functional. It is one idea written five times, with names that collide in meaning: `Load` is 256-bit here and 128-bit in the SSE2 file.

I plan to move the loads, the stores and the `VELMORO_AVX2` define into one shared `edit/simd_memory.h`, with the functions in a `simd` namespace. The helpers are unaligned and the pointers are byte pointers, so the move keeps the exact intrinsics. I bring them in with using-declarations (`simd::Load256`, `simd::Store256`) instead of keeping local wrappers that forward to the shared ones. That keeps the call sites short, and a width-qualified name avoids the `Load` ambiguity between the SSE2 and AVX2 files. I rename the calls in `BlendRow16`, `BlendBytesTowardZeroAvx2` and `BlendBytesDownAvx2`. The macro also moves to the header, so the local define goes. The file that uses `VELMORO_TARGET_AVX2` switches its spelling to `VELMORO_AVX2` so there is a single marker.

The one real hazard is the target attribute. The AVX2 wrappers have to carry `VELMORO_AVX2` in the header. If they did not, GCC and Clang would refuse to inline them into avx2-targeted callers, or would error on the intrinsic. The 128-bit ones need no attribute, because SSE2 is the baseline. Since the header is included from plain SSE2 translation units too, the define probably needs an include guard or a check before it is defined, so it never clashes. Including `<immintrin.h>` there is fine for both kinds of unit. In the combine file, `KeyedStep8` and `KeyedStep16` still call `_mm256_storeu_si256` directly, which is harmless but could be tidied later.

Behaviour should not change at all. The existing blend tests, comparing the SSE2 and AVX2 paths against the plain rule over row lengths that leave tails of every size, should still pass. What matters is that each kernel builds with no local definitions left and that the AVX2 paths still inline under the target attribute.